Writing an archive trusts `fileCount` instead of the entries actually held. If the two disagree, entries are silently dropped or the write indexes past the end. Offsets and sizes are computed in 32 bits and stored as `int`, so an archive near or past 4 GiB wraps into a corrupt file instead of being refused. Writing to a pipe fails because the writer always seeks. Reading through a stream loads the whole rest of the device into memory. I want writes that count the real entries, refuse an archive the format cannot describe with a clear reason, and work on unseekable devices.

Today `recomputeLayout` walks `files` by index up to `fileCount`. It accumulates the image offset in a `quint32` and appends each start and end as `int`. It then sets `imgSize`, `fatSize` and `fileSize` from those wrapped values. `headBytes` and `writeTo` also loop to `fileCount`. So a caller who appends an entry without bumping the count loses it on write. A count larger than `files` reads out of range. Nothing ever checks that the layout fits the format's unsigned 32-bit fields. Past 2 GiB the stored offsets go negative, and past 4 GiB the sum wraps silently and the header describes a different file than the bytes written.

The fix is to make `files` the only source of the entry count. `recomputeLayout` sizes `fileStarts` and `fileEnds` from `files.size()` and sets `fileCount` from it as well. `headBytes` iterates `fileStarts`, and the write loop ranges over `files` directly. Only `headBytes` then reads `fileCount`, after `recomputeLayout` has set it from `files`, so a hand-set value can no longer matter. I also change the offset vectors to `QVector<quint32>`, which matches the format. I considered making `fileCount` authoritative and truncating or padding `files` to it. That would quietly discard data, which is worse than ignoring a stale number.

For the size limit, I compute the whole layout in `qint64` before touching any field. That means the total of every entry plus its padding, the image block of that plus 8, the table of 12 plus 8 per entry, and the file size from the header size, table, name-table size and image block. If the file size exceeds `maxArchiveBytes`, the method returns false with an error giving the byte count, and it leaves the object unchanged. For that reason `recomputeLayout` now returns `bool` and takes an optional error, and `writeTo` checks it before seeking so nothing reaches the device. Only after the check do I fill the 32-bit offsets, which at that point cannot wrap. The `reserve` in `headBytes` also needs care: `fatSize` is a `qint32`, so I route it through `quint32` before widening.

On seeking, `writeTo` always calls `seek(position)`, which fails on a pipe or other sequential device. I only seek when `pos()` differs from the target. A caller writing to a pipe at its current position then works, and a seekable file at the wrong place still gets moved. The local `writeAll` duplicates a helper in `savefile.h`, so I delegate to `writeAllBytes` there rather than keep two copies.

The stream reader calls `device->readAll()` and parses the whole buffer. The reader gains a device-based path that fetches the head and then reads the entries in chunks, so `operator>>` should call `readNarc(device)` directly. The header comment in the declaration needs the matching wording. Other callers that compare `fileStarts` or `fileEnds` against `QVector<int>`, or call `recomputeLayout()` expecting `void`, will need updating. The existing layout test, for instance, compares against a vector of `int` and must switch to `quint32`.

Tests should pin down several things. The recomputed starts and ends for a small archive should still match the known bytes, now as unsigned values. A `fileCount` set by hand to the wrong value must not change what is written. A layout over the limit must make `recomputeLayout` and `writeTo` return false, with a message naming the 32-bit limit, with fields untouched and nothing written. Entries past 2 GiB should round-trip, and sparse temporary files would keep that cheap. Writing to an unseekable device such as a process pipe should produce the same bytes as writing to a buffer.